The platform's public headers include their siblings with short relative paths such as "classes/Classes.h", and they trigger unused-parameter warnings. This breaks or pollutes builds of code that installs or consumes the library under its tembrel/platform prefix. The headers should compile cleanly from consumer projects with strict warnings enabled.

This header pulls in Classes.h, Colors.h and Types.h with quoted paths relative to the source tree's platform root. That only resolves when a consumer adds that root to its include path. Once the headers are consumed under the tembrel/platform prefix, those names are ambiguous or missing. Switching to angle-bracket includes of the form <tembrel/platform/...> makes every header resolve the same way from inside and outside the library. The same rewrite has to go into every public header that includes a sibling, not just this one.

The empty default `virtual void Record(TCanvasRecord Rec) {}` names a parameter it never uses. Under -Wunused-parameter with warnings treated as errors, every consumer translation unit fails or gets noise. I'd rather comment out the name than remove it, because the name documents the hook for overriders; [[maybe_unused]] would work too but is noisier. The same applies to other empty virtual hooks elsewhere, such as InternalPost, RecordChanged and Notify. A good check is a standalone consumer compile with the prefixed include path only and -Wall -Wextra -Werror.